Today the only way to hand a job to a thread pool is `install`, and it blocks the caller until the job finishes. A thread outside every pool cannot queue a job on a pool, do other work meanwhile, and collect the job's result or exception later. I want that, without starting an extra thread for it. It must not deadlock when called from a pool worker, and it must never let the job outlive the data it references.

Right now `install` type-erases the job through `detail::call_job<F>` and `install_erased`, queues an `InstallJob`, and blocks on its latch. I want a handle, `PendingJob`, that splits the queueing from the waiting. From a non-worker thread (`tl_worker` is null), the constructor fills an `InstallJob` held in a heap `PendingState`, points the latch at a `PoolBlockingWait`, injects the job into the registry, and returns. On a worker I cannot do that: the worker might later block on a job queued behind its own. So in that case I run the job inline through `install_erased`, store any exception, and mark the latch done. The state lives behind a `unique_ptr` so its address stays fixed after injection. Nothing after `inject` may throw.

The job is referenced, not copied, so the destructor must block until it ends. `wait()` rethrows the error once and clears it. A later `wait()`, or the destructor, drops it silently. Tests should check these things: the starter regains control while the job runs on a worker of that pool; `wait` sees all the job's writes; the exception comes back once, including a nested `bad_alloc` from `parallel_for`; and destroying the handle without calling `wait` still waits for the job.